Stream data that the V4L2-style element hands to FFmpeg for parsing or muxing sits in buffers that end exactly where the planes end. FFmpeg's readers can read past the data they are given and expect zeros there, so they may touch memory beyond the allocation. Every buffer the element allocates should carry FFmpeg's zeroed input padding after its planes.

In setupPlane, when the plane is not attach_only_, each buffer's memory comes from nvmm::allocateBufferMemory(total), where total is the sum of the plane sizes. The decoder passes the queued bytes straight to its parser. The encoder writes its output into these buffers, and that output ends up as FFmpeg input. FFmpeg's bitstream readers can read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past a packet's end, so a frame that fills its plane lets the reader run off the allocation. I am allocating size_t(total) plus nvmm::kStreamPadding. kStreamPadding is equal to AV_INPUT_BUFFER_PADDING_SIZE and lives with the format helpers, which is why this file includes nvmm_formats.h. The widening to size_t keeps the addition from overflowing a 32-bit total.

I am keeping the plane sizes as they are. If I raised sizeimage instead, the queue would accept more bytes, and the padding would no longer be guaranteed to come after the data. Extra memory alone is not enough, because a reused buffer still holds whatever an earlier, longer frame left behind. So the decoder has to zero the kStreamPadding bytes after size before it decodes, and the encoder has to zero them after what it writes. That is safe only as long as the queue refuses payloads larger than the plane, which is worth checking. Attach-only buffers get no padding from this code. Whether their external memory has room for it probably still needs a look. A test should fill a plane completely and then check that the kStreamPadding bytes after it can be written and read back as zero, including after a longer frame has used the same buffer.